On PostgreSQL, each query object prepares its statement on the server again, even when the connection has just prepared the same SQL for an earlier query. A run repeats a few statements for every title, so the server keeps re-preparing identical SQL and runs are slower than they need to be. The connection should reuse a statement it has already prepared, and stay correct when tables change.

Right now Consulta::executarComando keeps its prepared QSqlQuery in m_preparada and only reuses it within that one Consulta. A new Consulta with the same positional SQL builds a fresh QSqlQuery on m_banco.conexao() and calls prepare again. Since the runs create new Consulta objects per title, nearly every execution pays for a server-side prepare. I'll move the cache onto BancoHost, keyed by the '?'-marked SQL, and have Consulta ask it through preparada(sql, erro). I'm using a shared_ptr rather than the unique_ptr Consulta has now, because a Consulta may still hold a statement after the cache drops it.

A cached statement can go stale when the schema changes. So criarTabela and esquecerColunas clear the whole cache. A failed exec removes that one entry through esquecerPreparada, so a broken statement is not handed out again. The cache could grow without limit if SQL is built from varying text, so once it holds 200 entries I clear it before adding another. The destructor clears the cache before the connection is closed, since the queries depend on that connection.

Tests should check a few things. Two Consulta objects running the same SQL should get the same prepared statement. After criarTabela, the statement should be prepared again. A failed exec should not leave a stale entry behind, and the error text from prepare should still reach falhar.